Byte order marks that sit anywhere other than the very start of an INI file currently break reading. This happens with a doubled mark at the start, a mark before a later section, or a mark before a key. Files that were concatenated or saved twice carry such marks, and they are invisible in an editor. The section or key after the mark should still be found by its plain name.

The reader is tested with a single UTF-8 or UTF-16 mark as the first bytes, and that case works. The tests also show that a file whose bytes aren't valid UTF-8 is read as windows-1252. A mark anywhere else is probably decoded as an ordinary U+FEFF character, so it ends up inside the section or key name. Then ReadString("S", "K") no longer matches "[S]" or "K". The same thing happens with a second mark right after the first, since only one is stripped. I need to check where the reader decodes and splits lines. It also still needs a look whether a windows-1252 fallback could turn an embedded UTF-8 mark into three visible characters rather than U+FEFF. The plan is to treat U+FEFF as something to drop when trimming names and lines, or to remove it after decoding. I prefer that to special-casing byte offsets, because it covers every position. It also keeps the mark from being treated as whitespace that some other trimming might keep.

The tests need to pin down several cases. A doubled mark before the first section must still give the value. A mark before a later section must leave [S] findable even though [A] comes first. A mark before a key must work, including with CR-only line endings and a leading space. Two marks after leading blanks must also work. In the last three cases, reading S/K must return "v".